The test driver that stands in for the user program in multi-process tests does not start the engine the way the real programs do. When another program holds a table, it keeps waiting through the engine's own retries, which can take a minute or more, while the real programs give up after a few seconds and report the data as in use. The driver should give up just as soon, so that these tests reflect what users actually see.

The user program and the other program each open a TQXLEngineScope, call SetLockWaitLimitMS with QXLProgramLockWaitLimitMS, and register SQL expressions, and each does its own unregistering on the way out. The driver opens the engine scope and registers expressions but never sets the lock wait limit. That is the cause: a lock held by another process is retried for the engine's default time, not the programs' short limit. Copying one more line into the driver would fix it today, but the three startups would still drift apart. I would rather have all three construct a single kemu::TProgramEngine that does the engine scope, the limit, and expression registration and unregistering. The manual UnregisterSQLExpressions calls and the scope-exit guard then go away. The destructor order relative to the database object still needs a look.

To make this testable, the driver gets a "lockwait" command that prints "lockwait <ms>" using LockWaitLimitMS(). The process test starts "demo", checks that the output contains QXLProgramLockWaitLimitMS, and checks that the driver exits cleanly. This pins down the setting itself without waiting out a real lock held by another process.